When the SD card drive picker opens, it starts at the generic start folders, not at an inserted card. The user then has to browse to the card. When a removable drive is present, the picker should open already on its mount point. The general folder picker should keep its current start.

Right now the constructor walks StartFolders() and selects the first one that is an existing directory. It expands the tree there. In removable-only mode that start is often not an acceptable drive, so the path line stays unhelpful and OK may be disabled even when a card is inserted. I want to ask the drive layer for its mounts first. Only when m_bRemovableOnly is set, I take the first mount point that is not "/" and that IsAcceptable() approves. That point goes ahead of the usual StartFolders() in a combined list, and the existing loop handles it unchanged. This keeps the isDir check and the select-and-expand logic in one place, rather than adding a separate selection path.

Skipping "/" matters, because the root mount should never count as a card. Only the first match is taken. Without a removable drive, the list is just the old start folders, and OK should stay disabled. The test should pin three things. With a card, the path line equals the card mount and OK is enabled. In non-removable mode, the dialog does not start on the card. With only a fixed root, the path is empty and OK is disabled.